The loader can reach a keypad only through a serial device on the local machine. Many sites put keypads behind serial device servers on the network. Users should be able to give a port name such as "rfc2217://host:4001" or "tcp://host:2000", with IPv6 addresses in brackets, wherever they give a serial device now. The loader should then open and use that port just as it uses a local one. When such a server accepts a connection but never completes RFC 2217 negotiation, or never answers at all, the open should fail within a bounded time. The user should get a reason they can act on, not a hang.

Today CPortBinding owns a CMSComm directly. OpenComPort configures that object through a run of setters: "115200,n,8,1", DTR on, RTS off, no handshaking, input mode and thresholds. It then opens it. A failure is kept as a CommOpenError, and OpenFailureReason turns it into text such as "no such device" or "in use by another program". Received bytes come in through OnComm, filtered on COMEV_RECEIVE. The whole binding, and the hang-up test in this file, speak CMSComm's vocabulary: PortOpen, CMSComm::PortLost. Nothing in that path can reach a socket.

I could teach CMSComm about sockets, but its setter-heavy interface is shaped around a serial control, and most of those settings mean nothing for a TCP stream. Instead I want a small interface, IPortLayer, holding only what the binding actually uses. It has Open with a reason string, Close, IsOpen, Write, SetBreak, Read and LowLatency, plus two signals, BytesArrived and PortLost. There will be two implementations: a serial layer that holds the fixed line settings, and a network port. The binding keeps one of each and points m_layer at the right one according to the name. Both layers' signals are connected once in the constructor. PortLost stays queued, for the reason the existing comment gives, and the lambda carries the layer so the binding knows which one was lost.

The failure reason becomes a plain string filled in by the layer. The enum-to-text switch is written for devices. A network layer has failures of its own, such as a host that does not answer or a server that does not negotiate, and they are best worded where they happen. m_failure starts as "no serial port is chosen" for the empty-name case, and OpenFailureReason just returns it.

The name handling changes along with this. The port-naming code has to accept rfc2217:// and tcp:// names, case-insensitive in the scheme and with bracketed IPv6 hosts including a zone. It must keep the name as written, with port number 0, and reject malformed host:port forms. IsNetworkPortName should say yes to any scheme-looking name, so that something like ssh:// is routed to the network layer and gets a real explanation rather than "no such device".

The edge cases for the network layer are mostly about waiting. A server can accept the TCP connection and then stay silent. In rfc2217 mode that must fail after the configured deadline with a message naming the address and the time, and the port must end up closed. In tcp mode the same silent server is fine, because raw TCP needs no negotiation. A server can also never answer the connection attempt at all, which I can provoke with a listener whose backlog is 0 once one connection sits in the queue. The deadline is a constructor argument, so tests can use 300 ms, and the message reads it back as "0.3 seconds". The address in messages is the host:port part, brackets kept.

The tests should pin these exact messages and IsOpen being false after the failed negotiation. They should check that tcp:// on the same silent IPv6 loopback server opens, and that LowLatency is true there. They should also check that a second connection to the full listener fails with "no answer within 0.3 seconds". The existing hang-up test moves to IPortLayer::PortLost and IsOpen and still expects exactly one loss report, a closed port, the same status line and OUTCOME_PORT_LOST. This file's header comment should grow to cover the socket tests.